The BOM tree window has no way to move a line to another assembly. Today you have to delete it and add it again, and that loses its quantity and start date and takes two undo steps. Users want Cut and Paste from the keyboard, and a Shift+drag within the tree, to move a line in one step. The cut line should show greyed until it is pasted, Esc should cancel the cut, and Undo should put the line back.

Other gaps to fill at the same time:
- No shown path for the current node, and no key to go up to its parent. Backspace and Alt+Up should do this.
- No summary of what a load brought in.
- No visible start date for the current line.
- No context menu on the tree that lists every command with its shortcut and greys out what does not apply.

The window tests already cover loading, expanding and the delete key. What each move checks in the store, and what it writes, belongs in the line-edits test. That test already gets a data-driven case for duplicates, circular components, unknown items, the kept start date and the single undo step. So this file only needs to prove that the window routes the keys, the drop and the menu to those edits, and that it shows the result. I will add three tests and include the node-commands header and QMenu.

For cut and paste, I drive real key clicks on the focused tree over the fixture's structure, A with B (1), C (2) and B>D (3). Ctrl+X on B/D must mark only that node as cut, not its parent, and Esc must clear the mark. That relies on the view's new escape signal reaching LineCommands::forgetCut. Cutting again and pasting onto C with a scripted Yes must ask exactly "Make Target Item A Parent?". After the paste the outline reads "B C[D]" and the database holds C>D=3, so the quantity travels. A second Ctrl+V must change nothing, because a cut is consumed by its paste, unlike a copy. Ctrl+Z must bring back both the outline and the rows.

Simulating a real Shift+drag is awkward, because QDrag::exec runs its own loop. Instead I call takeMoveDrop directly, the same entry dropEvent uses for a drag whose source is this view. That call only posts the nodeMoveDropped signal through a zero-time single shot, so the move's questions do not run inside the drag loop. The check therefore has to be a QTRY_COMPARE on the outline, not a plain compare. Dropping C onto B with Yes must give "B[C D]" and B>C=2.

For the path, I first set D's StartDate with a direct UPDATE so the date has a known value. After loading A, the load panel must read "A: 2 components, 3 rows in 2 levels, 3 lines". Panel 1 must still show the database path, so the new summary must not overwrite it. The path label starts as "A" and follows the current node to "A › B › D". I connect it to currentChanged so that clicks, keys and finds all update it. The start date shows beside the quantity (Label8 reads 3). The tree gets a start-date column that setModel hides, but its data must still be there. Backspace goes to B. Alt+Up on B stays on B, because goToParent refuses at the top level rather than clearing the current index. Alt+Up from D lands on B again.

For the menu, I fill a QMenu through NodeCommands::fill and flatten it into one string: a dash for disabled items, then the text, then "=" and the shortcut. One exact comparison pins the order, the mnemonics and the shortcuts. On leaf C, Paste is disabled because nothing has been cut or copied yet, and both Expand and Collapse below are disabled. After Ctrl+C, Paste and Expand are enabled on B. The edge case is an item loaded with no components (NEW). Its empty tree must still offer Add and Paste, with Delete, Cut and Copy disabled and no Load This Item. Finally I check the commands themselves. Shift+Asterisk expands B, the mnuCollapseBelow action collapses it, and mnuLoadItem loads B. Once that settles, the ID field reads B and the outline is "D". The load is checked with QTRY because it may be queued. forgetLoadedTree also has to clear the new summary and path labels.